The codec import still reaches the encoder through the shared application object, as in k.enc->mpeg4(), so its dependency on the encoder is hidden and can't be checked. It should instead be handed the encoder, and the debug log, explicitly when it is built. That makes the wiring visible and keeps construction order honest.

Right now Import derives from app::Part, takes only the Korvel, and in getReg calls k.enc->mpeg4() after mapping the profile captions. That pointer lookup hides a real dependency. It also means Import only works if the encoder already exists somewhere on Korvel by the time getReg runs. The other parts (Encoder, Calculator, Lifecycle, SettingsWindow) are moving to app::Subsystem and receiving their collaborators as constructor references. So I'm doing the same here: Import(k, log, enc) builds Subsystem(k, log) and stores an Encoder& enc. The header now includes encoder/encoder.h, and the .cpp drops its own include. A forward declaration would do for a reference member, but the sibling headers include the full encoder header, so I'll match them.

Behaviour should not change. getReg still wires up from the getReg button and still calls mpeg4 in the same place. Whoever builds Import now has to create the Encoder first and pass it in; that construction site still needs a look. A test should check that clicking getReg calls mpeg4 on the encoder that was passed in.